Writing a province's student table into a report sheet builds the whole table as cell values at once. For large provinces this holds every row in memory. I want the host to be able to take such rows lazily, only when something reads them or a file writer needs them. Exam numbers like "007" must still stay text, and write progress must still show.

Today the report writer loops over the rows itself. It asks its row callback for pieces of 1 << 14 rows, calls setLiteralValues for each piece, and updates progress. So every host gets the rows pushed into it as cells. The in-process Sheet then holds the full table, even if a writer could stream it. I'll give Worksheet a virtual setLiteralRows that takes the target Rect and a RowSource, a std::function of (first, count) where first is 0-based from the area's top. The default keeps today's behaviour: it pulls the same 1 << 14 pieces and enters them literally, so hosts that don't care need no change. Sheet can override it and keep the source pending. Because a host may call the source later, the source must own whatever it reads. Only the platform may be captured by reference.

The caller then wraps its callback so it reports progress after each piece it produces. It must skip the call when rowCount is zero. The default's loop stays bounds-correct because the last piece is min(piece size, remaining). I need <algorithm> for std::min and <functional> for the type. Tests should check that the default enters exactly the area in pieces with correct offsets, that the text "007" survives, and that progress reaches 1.0.